Deciding whether pages can run in a sandbox means a synchronous trial run of bubblewrap every time the app launches. This stalls the web context at the moment it is set up. The check should be done out of the way, early at startup, and an earlier answer should be reused while it still holds, so launching the app and opening the first page stay quick.

Today `sandbox_available()` in the web context code finds `bwrap` on the path. It then runs it synchronously with `--ro-bind / /`, `--unshare-all` and `--die-with-parent` against `/bin/true`, and caches the result in a function-local static. That trial happens only once per process. But it happens at the point of first use, and it blocks there. It is also never remembered across launches, so every start pays for a spawn before the web context can exist.

I want to begin the check in the `App` constructor, with `start_sandbox_check(platform_.cache_dir)` placed before the rest of setup, so it overlaps toolkit start-up. Passing the cache dir lets an earlier answer be reused when it still holds. The old function goes away, and the web context waits only if the answer has not arrived yet. I still need to decide when a stored answer counts as stale; probably a change to the `bwrap` binary should invalidate it. Also still open: where the web context code consumes the result, and what happens if the cache dir cannot be written. Tests should cover three things: a stored answer is reused without a spawn, a missing `bwrap` gives false, and a caller waiting on a check still in flight gets the same result it would have had synchronously.